When another desk holds the gifts table in sole use, opening gift entry goes wrong. Nothing guarantees a clear refusal that names the holder, and the window can still be left standing over gifts it never read. The wanted behaviour: the user sees one error saying "The table ContribRecords is in sole use by another user.", followed by who holds it. The gift entry window then does not open. This matters because a window showing a list it could not read invites clicks on names that are not there.

On show, TEnterContribsForm opens its tables through the data module, including dm->tbConRecs for ContribRecords. I need to check what happens today when that open is refused. Probably the refusal arrives as a generic database failure, or the window stays visible behind the message. The holder naming and the distinct lock refusal in the other files (LockError, and the login followed by the session's quoted label) give the form something specific to report. So the form should treat a lock refusal on opening as a wait: show the holder's message and close itself, rather than fall into the data-warning path.

The close probably has to be deferred until after show returns, because closing inside the show handler is fragile. That is why the test processes events twice before checking visibility. The holder text differs by backend. On a server it is the login plus the quoted label; on a local set it comes from the session file. So the test checks only the fixed sentence and the "In sole use by:\r    " lead-in. It also asserts that exactly one error prompt appears, so a second error, such as a later failed read, would show up as a failure.

To set this up, the test closes the existing form and also dm->tbConRecs, so this session no longer holds the gifts table itself. It opens a second connection to the same set and opens FamilyRecords there, so on a local set the session file names that desk. It then takes an Exclusive TableLock on ContribRecords. Finally it builds a fresh form, shows it, and expects it invisible with the named refusal, then resets the form before the lock is released.